When a file is inserted and a second name that differs only by case replaces it, the entry should keep the first name for UDF and take the new name as its long name. Today every entry always stores a copy of its first name, even when nothing has replaced it.

Right now `TFileTree::AddEntry` updates `LongName` when a replace brings a name that differs only in case. After that, it fills `InitialName` from `LongName` whenever `InitialName` is empty. So every new entry gets `InitialName` set, and the old test could just compare it with "Readme.txt". That copies the name for every file, and it makes a non-empty `InitialName` carry no meaning. I want `InitialName` to be set only at the moment a replace changes `LongName`, and to hold the name that was there before. Otherwise it stays empty, and readers fall back to `LongName`. Callers that use `InitialName` as the UDF name probably need that fallback, and I still need to check them.

I will move the assignment into the rename branch, before `LongName` is overwritten. An entry replaced twice keeps its very first name. The test should check two things. The effective UDF name, meaning `InitialName` or else `LongName`, stays "Readme.txt". `LongName` becomes "README.TXT" only when replacing, and the entry and its table index stay the same either way.